The main frame class has grown into one object that does everything. Besides building the menu, toolbar, status line and MDI area, it acts as host for the conference windows, owns the command states and insert mode, keeps the reader font, and runs every packet command: open, close, save replies, quick exit, paths, options and font. Adding a window kind or a command means editing the frame. I want these jobs in separate parts with clear owners. The frame should keep only start-up, shutdown and its window messages, and the program must behave exactly as before.

Today MainFrame inherits from QMainWindow, MessageWindow, CommandTarget and ConferenceWindowHost all at once. It stores state_, insertMode_, readerFont_, readerCell_, quickExit_, endWithoutSaving_, packetWorkRunning_ and directoriesPending_. It has private handlers for nearly every menu command, plus fillWindowMenu, saveSettings, loadConfiguration and applyDirectories. The conference windows call back into the frame through ConferenceWindowHost. FrameSessionUi reaches in through refreshPacketStatus and setCommandEnabled(104, ...), a bare number for Save Replies. The header depends on everything, and each concern is mixed into the others.

I'll split along the three seams the code already has. The first is the command table: a map from command id to handler, with the ids of windows still to come grouped so each one shows the same "not available yet" message. The second is the command states: the frame state, insert mode, enabled commands and packet status. The third is the windows of the open packet: the conference list and readers, closing them, the reader font and cell, and the Window menu list. That third part becomes the ConferenceWindowHost, so MainFrame stops inheriting it, and a new kind of window adds its host interface there, not on the frame. I considered a smaller step, moving only the command handlers out of the frame. I rejected it because the host role and the font state are what tie the browse windows to the frame, and they would stay put. MainFrame keeps thin accessors: state(), insertMode(), readerFont() and readerCell() turn into out-of-line forwarders, and session(), packetWindows() and states() give FrameSessionUi and others a direct route. enterState leaves the frame's public interface.

Ownership order matters. The three new parts hold references to each other and to the session, the MDI area, the printer and the configuration. I'll declare them as unique_ptrs in the order states, windows, commands. Destruction then runs the other way, so the command table goes first and the states outlive the windows that point at them. The session, configuration and help viewer are declared earlier and outlive all three. The quick-exit and end-without-saving flags move out of the frame with the commands. closeEvent and the shutdown path still have to learn them from their new owner, and I still need to check how that path reads them so the quick-exit and shutDown_ handling stays the same.

Other code has to follow. FrameSessionUi switches to states().refreshPacketStatus() and states().setCommandEnabled(command::SaveReplies, ...), which retires the magic 104. It also drops its local text() helper for platform::fromSystemText. It probably passes its MessageIcon straight through now, so its switch over the icon values can go, but I need to confirm the two icon types are really the same type. The configuration header moves from shell to config, and packet_session from packet to session, so every include of those paths needs updating. The help viewer becomes a forward declaration in the header.

Edge cases: closePacketWindows must still return false when a window refuses to close, and close and close-all must stop there. Opening a packet with personal mail still brings up the PERSONAL reader. Without personal mail, the conference list simply stays. Setting the font has to reach every open window so each one measures and paints again. The Window menu is rebuilt each time it opens.

A test should check that every command in the later-commands list shows the not-available message and nothing else. It should check that the help command ids still match the viewer's ids; static_asserts cover that at compile time. It should check that setSaveRepliesEnabled toggles the Save Replies command, that closing stops when a window refuses, and that a font change updates readerCell().